The chord model cannot tell a chord that is struck all at once from notes that happen to overlap in a melodic line. It also trusts any bass on a strong beat as naming the harmony, even when that bass is only passing, neighbouring or held as a pedal. The result is wrong roots and spurious chord changes. The slice summaries should record how much of each pitch class comes from notes struck as a voicing. They should also record whether a slice's bass is a decoration, so the evidence can weigh these separately.

Today slicesOf builds each slice's sound share per pitch class and its ornament shares from the marks. It sets bass to the lowest pitch that sounds at least a quarter of the slice. Nothing in a slice tells whether a pitch was struck together with others. Nothing says whether the bass carries the harmony or only decorates it. The span table downstream treats every on-beat bass the same, so a stepwise or pedal bass can pull the root away.

For voicing I sort all note starts once. For each note I count, with upper_bound and lower_bound, the other starts within 0.25 of its own. A note with two or more companions is voiced, and its overlap goes into a new voiced array, capped at 1 like sound. Binary search keeps this at n log n rather than pairwise. The note's own start sits inside its window, which is why I subtract one. Notes that share an exact start still count as companions.

The bass flag is set each time a lower bass replaces the current one, so it follows whichever note ends up as bass. It is true when that note's ornament kind is stepwise or pedal and its decorated part begins before the slice ends. A bass marked with another ornament, or one whose decoration only starts after the slice, still names the harmony. Slice gains voiced and bassDecorates. SpanTable needs new rows for voiced, weak-beat bass and plain on-beat bass. A test should pin down that a three-note chord is voiced and a two-note dyad is not, and that a pedal bass sets the flag while an unmarked bass clears it.